The memory pool's leak report cuts off long lines. Each line is formatted into a fixed-size buffer, so when a leaked block was allocated from a file with a long source path, the "file:" line loses its tail, and that is the line that tells a developer where the leak came from. Every report line should come out complete, however long the path. The leak-report test should also check that the full path is printed. It should stop matching the whole captured stderr against one large std::regex, which is fragile and hard to read when it fails.

Today `MemPool::Report` runs `vsnprintf` into a `char text[512]` and passes that buffer to the logger, or to whatever else handles the text. Any line longer than the buffer is silently truncated. Most report lines are short banners and sizes, but the "*   file: " line carries a full source path, and build trees can make that path long. The test does not catch the problem: it builds an escaped copy of `__FILE__` inside a regex, so a cut-off path would make the match fail, but the only output would be a bare "false" followed by the whole stderr dump.

In `Report` I will measure first and then format. A call to `vsnprintf(nullptr, 0, ...)` gives the length. I `va_copy` the arguments before that call, because the first pass uses up the `va_list`. Then I fill a `std::vector<char>` of n+1 bytes. If n is zero or negative, the buffer is a single NUL, so an empty or failed format still gives a valid empty string rather than an uninitialised one. The logger and fallback paths below that point keep working on a `const char* text`, so they need no changes. The other option is to raise the array to some larger fixed size, but that only moves the cutoff somewhere else.

For the test, I am dropping `<regex>`. A single `regex_match` over all of stderr with `[\s\S]*` on both ends is slow, and it can probably recurse deeply in libstdc++ on long input. It also gives no hint about which part differed. Instead, I split stderr into lines and look for the line that equals the "* Total Mem size: 1.02 KB (0.0010 MB)" header. `ASSERT_LT(k + 15, lines.size())` covers both a missing header and a short report before anything is indexed, and it prints `err` on failure. The checks that follow are exact, one line at a time: the two banners, then two blocks of six lines each, then the "total leak mem size" line at k+15. The "file:" line must equal the prefix plus the whole `__FILE__`, and that is the check that pins down the truncation fix.

Some of the detail the old regex carried is being relaxed. The block index is checked in order (0, then 1) along with the "0x" prefix. The type and size lines and the "func: LeakyCaller - " line are checked only as prefixes, so the exact line numbers are no longer compared. Type and size coverage stays in the later `err.find` checks for "type: heap", "type: memfd" and "size: 1000 byte".

The logger tests in the same area also use `std::regex` for timestamp shapes. I am moving those to a small matcher where '#' matches one digit and '*' matches a run of digits, which keeps the intent readable without a regex engine.